When the directory of example BMP files is absent, the BmpSuite tests are meant to be skipped with a note saying where the files were expected. Today they are not: each test carries on after the skip request. It then tries to read files that do not exist, which produces failures or misleading results instead of a clean skip. I want every BmpSuite test to stop at once and report as skipped when the example directory is missing, so builds without the sample data pass.

Each BmpSuite test starts by calling skipWithoutSuite, a helper that runs GTEST_SKIP() when kSuite is not a directory. GTEST_SKIP marks the test as skipped, but it leaves only by returning from the function it sits in, and here that is the helper, not the test. So control comes back to the test body, which goes on as though the suite were present. EveryFileHasItsExpectedOutcome runs outcomeOf on each row of kTable. AgreesWithTheReferenceReadersWhereTheyAgree opens decoded-rgb-sha256.txt and hits its ASSERT_TRUE. The others also keep going, and they probably fail in similar ways.

A helper could signal the skip by throwing, or the tests could check IsSkipped after the call. The simpler fix is to keep the skip in the test body itself. I'll reduce the helper to a predicate, suiteMissing, that returns whether kSuite is not a directory. Each test then writes the skip itself: if the suite is missing, GTEST_SKIP with the same message naming kSuite. The return then leaves the test. The message text stays as it is now. All four tests need the same edit, and I should check for any other caller of the old helper before removing it.

To pin this down, run the tests with kSuite pointing at a path that does not exist. All four should report as skipped, with no failures and nothing read from disk. The run with the directory present should behave exactly as before.